When a user picks a folder, device or named pipe by mistake, the refusal message ends "..., not a file." A folder or pipe is arguably a file, so the wording reads oddly. It should say "not a regular file" everywhere the reason surfaces: the file reader, firmware loading, the copy dialog and the EEROM description loading.

The bounded reader ReadFileBytes, and WriteFileAtomic too, refuse anything that is not a regular file at once. They build the reason from the path and the kind: "is a named pipe", "folder" or "device", followed by ", not a file." That reason goes up unchanged to callers such as ReadSRecordFile, which prefixes "Unable to read the firmware file: ". It also reaches the copy-configuration dialog and the EEROM description loader. The fix is one change to the wording where the message is built, probably a single format string in the file I/O code. I would not add per-caller rewording, because every caller passes the reader's text along as is.

The tests that pin the exact text have to follow. These are the IniFileIo test for the fifo, folder and device cases, including the write-side substring check for ", not a regular file.". The others are the SRecord, ToolDialogs and EeromRange expectations. The comment in ReadSRecordFile that quotes the message should be updated too.